Materials that share an image sequence cannot show different frames. The texture registry gives every material that uses an image the same texture object, and a bind always shows that texture's own current frame. So when two materials, models or animations use one sequence, they all show whichever frame was set last. Each material should be able to pick the frame it shows for a texture position, as a 1-based frame number the way a system variable gives it. It should also be able to go back to the texture's own frame, so that shared sequences animate independently.

Today `bindTextures` unbinds everything and, for each texture in `textures`, walks down the frame chain by each level's `currentFrame`, up to `BgTexture::kMaxFrameDepth`. On the way it sets `unit` to the material's position. Then it hands the top texture to `BgTextureRegistry::bind`, which, as the comment says, goes down to the frame shown. The frame always comes from state on the shared `BgTexture`. Because the registry shares one texture among all materials using that image, nothing per-material can influence which frame appears.

I could make the registry stop sharing sequences, or copy the frame state per material. Both would fight the sharing the registry exists for. A lighter way is for the material to remember a chosen frame per position and resolve the shown frame itself at bind time. The choice applies only to the top sequence. Nested sequences keep their own `currentFrame`. I then bind the resolved frame directly rather than the top texture. Whether the registry's bind treats a leaf correctly still needs a look. The same descent also sets the unit on every level, so the walk and the unit assignment live in one helper. A `shownTexture` accessor reuses it with no unit, so callers and tests can see exactly what a bind enables.

Edge cases need care. A frame of 0 or less clears the choice. A frame above the count clamps to the last frame. A position outside `textures` is ignored. A choice stores the texture pointer it was made for, so when another texture takes that position the choice silently lapses. That way stale choices never leak onto a new image, and `chosenFrame` returns 0 for them. The vector of choices is resized lazily only when a real change is made, since an unchanged choice returns early. If a frame index is out of range or the depth limit is passed, the helper returns null and nothing is bound for that position. The old loop just stopped and still bound the top texture.

The drawing path applies a material only when it is not `current`. After the frame choice changes, a material that is already current would keep its old frame. So choosing a frame must reset `current` when it is this material. The copy constructor has to carry the choices over too. The animation code that draws a model should choose frames for the materials its mapping names and clear the others. That is a separate caller to wire up.

A test should bind two materials sharing one sequence with different choices and check that `shownTexture` gives different frames. It should also cover clamping above the count and reverting with 0. It should check that replacing the texture at a position drops the choice, that a copied material keeps its choices, and that changing the choice of the current material forces a re-apply.